StrokeReveal keeps a full per-pixel table of ink times, one float per pixel of the finished image, for as long as the object lives. Its only uses are building the reveal order during construction and serving a public inkedAt query. Holding that whole table for the lifetime of every reveal wastes memory. The object should keep only what uncover needs, and the per-pixel query should go away.

Right now the constructor sizes m_times to width times height, lets the Planner fill it, and then reads it to build m_order, which holds (time, pixel) pairs for the ink pixels, stable-sorted by time. After that, m_times is touched only by inkedAt, which bounds-checks the index and returns 0 when it is out of range. uncover goes through m_order, so once construction finishes the dense table mostly duplicates data that m_order already holds for ink pixels. For a large image that is a lot of float storage. I will make the table a local vector in the constructor, give it to Planner the same way, read from it when filling m_order, and let it be freed at the end of the constructor.

I could keep m_times and call shrink_to_fit or clear it later. But then inkedAt would quietly break, so removing inkedAt and its declaration in the header is the honest option. Before that I need to check the rest of the project for callers of inkedAt, probably tests or debugging code. The early return for mismatched images now leaves nothing allocated, which is fine. m_width stays. A test should check that uncover reveals the same pixels at given moments as before.